Each data structure (grid, list, queue, priority) repeats the same per-cell loops in its garbage-collector hooks: queueing references, marking children only, and adding roots. The copies can drift apart. We want one shared way to walk a run of value cells, with the same collector behaviour as now.

Today CDS_Grid's Mark4GC, MarkOnlyChildren4GC and Add4GC each loop over m_width*m_height cells. The count is computed in int64_t. Each hook calls AddGCRefRValue with m_pProxy, RVALUE_GC_THISONLY with the bitmap, or RVALUE_GC_ADDROOT with the generation. The list, queue and priority structures carry the same three loops over their own arrays, with int counters. I'll move the loop bodies into three helpers that take a const RValue pointer and an int64_t count. They will be declared in the proxy header, which then needs a forward declaration of CGCGeneration. Each structure then makes one call per hook per array. The grid keeps its m_pCells null check, since the helper takes the pointer as given.

A wider count type covers the grid's product and also takes the list's int counts. The queue passes m_pItems + m_head and m_end - m_head, guarded by m_end > m_head. The priority structure calls the queue helper once for values and once for priorities. A test should check, for empty and non-empty grids, lists and queues, that the same cells are marked, queued and rooted as before.